On a mirror whose surface was reduced from uneven readings, the photo reader does not read each zone at the zone's own null. Each window spans a range of radii, and the nulls bend at every zone's radius, so the reading lands on an average of those nulls. The error reaches about 0.013 mm on degraded frames, and the uncertainty does not say where it comes from.

The clean-frame test does not catch this. It takes its expected nulls from the reader's own output on fine clean frames.

Wanted: readings that land on the true null, an uncertainty that includes and reports this effect, and a test that checks against the geometric null.

For a fixed source, `ModelNulls` finds the reading `b` where the zone's rays meet the axis in the knife's plane, using a secant search. It then builds a fine clean series from `b - 0.008/mm` to `b + 0.008/mm` in steps of `0.001/mm`, runs `ReadPhotoNulls` on it, and uses that reading as the expected null, falling back to `b`. The test therefore partly measures the reader against itself. Any bias that comes from the windows averaging across radii is built into the expected value and never shows up. The tolerance then loosens again: `std::max(0.003, zone.uncertainty * mm)`, or a flat 0.006 mm behind the mask.

The cause lies in the reader. Where the nulls bend with radius, a window's average sits off the zone's null. The fix belongs in `ReadPhotoNulls`. Each zone read between two other zones that are read gets moved by the bend its neighbours' readings show, scaled by the spread of r² across its windows. The same amount goes into the uncertainty as a new bend part. `UncertaintyParts` gains that field, `total()` probably has to include it (I need to check), and the JSON output has to print it beside scatter, spacing, scale and gradient. I prefer this over refining the test's calibration: a calibration taken from the reader can never show the reader's own bias.

With the correction in place, the model null becomes simply `b`, and the fine series and the `mm` local in `ModelNulls` go. The tolerance becomes 0.003 mm for every zone, including behind the mask. The innermost zone is the exception, because nothing inside it shows its bend and it stays about 0.007 mm off, so zone 1 is held to its own uncertainty. I still need to check the outermost zone. It has no neighbour outside it, so the correction probably does not apply to it, yet it is held to 0.003 mm.

The test should pin down that, on clean frames, from either entry side, masked and unmasked, every zone after the first reads within 0.003 mm of the geometric null. The comment should note that the windows' average across the bend had moved readings by up to 0.0044 mm. Zone 1 should read within its stated uncertainty.